The simulator can only serve a single card per process. A rack run needs several cards in one process, each with its own state folder. Today a node descriptor is tracked only as "is a node or not", so the interposer cannot tell which card an open descriptor belongs to. This applies both to descriptors opened in this process and to descriptors inherited across exec. Every descriptor should resolve to the right card. A run with one card must behave exactly as it does now.

Today the descriptor table is an array of atomic bools, one per fd below max_fd. mark_node sets an entry, forget exchanges it back to false, and forget_stale clears it when libc has reused a number. adopt_inherited scans the open descriptors and marks the ones whose link points at an adapterN-frontendM.lock file under the state folder. With several cards served at once, the interposer holds a list of cards, and each card has its own state folder. A read or ioctl on a node then has to reach the right card. A bool cannot say which card that is.

I'm turning each entry into an atomic uint16_t. Zero keeps meaning "not a node", and any other value is the card index plus one. That way is_node, forget and forget_stale keep their semantics, and I only compare against zero. A new card_of reads the entry back and returns the index, or 0 for a descriptor that is not a node. I'm not adding a separate map from fd to card. Keeping one atomic entry means marking and forgetting stay a single lock-free store or exchange, just as they are now. The trade-off is a limit of 65535 cards, which is plenty.

mark_node and adopt_inherited take a card argument that defaults to 0 in the header, so callers for a single card stay unchanged. The loader calls adopt_inherited once per card with that card's state folder and index. The open path will call mark_node with the card it finds via at(). Tests should pin down that a node inherited under the second card's folder reports card_of 1. They should also check that forget on it returns true and clears it, and that a one-card run still maps every node to 0.